When log autosave is on but the folder keeps refusing saves, the log pane is never emptied. It grows toward its full room and is only trimmed by cutting old entries. Unsaved entries should stay readable for one more round of 50 exchanges and then be dropped, so a failing pane stays about the size of a saved one. The failure message should still appear only once.

Today, EndExchangeInLogPane clears the pane when autosave is off. Otherwise it calls SaveLogPane at every multiple of 50, or when the pane is full and no save is failing. If saves keep failing, nothing ever empties the pane. It grows until it passes kLogPaneMostBytes, and then KeepNewestLogEntries cuts it to three quarters. That keeps a large pane around and makes the window redraw it whole at each cut. I do not want to drop the entries right at the first failure, because the user may still want to read or copy them. So I will remember the pane as it stood after a failed try (stored in unsavedLog_) and drop that marked bottom at the next failed try on a multiple of 50.

The mark records the pane's byte size and its first line. The drop only happens if the bottom part still begins with that line, so a pane that was emptied, cut or rewritten in the meantime is left alone. I take the mark after the room cut, whenever a failing save happens at fifty or full. A bench test should check that across 230 exchanges the pane keeps entries back to the start of the previous round and reports the failure once. A unit test should cover how the mark behaves in those edge cases.